The new-combination dialog gets its coupling-distance range from a fixed vehicle limit that it marks and checks on its own. Every other number field is tied to a described figure, and those figures' ranges are what the rest of the tool uses. The coupling field should take its range from that same figure description. Then the field marking, the OK check and the message naming the range agree with everywhere else.

Today CDlgKombiNeu takes its coupling range straight from FahrzeugGrenzen::kKombiKupplungMm in two places. PruefeKupplung turns it into a NumberRange for ReadNumberEntry. The constructor marks the integer field with SetFieldRange. Figur::kKombiKupplung now exists in the figure description with the same limit (G::kKombiKupplungMm, unit mm, factor 1.0). So I'd rather read the range through FeldBereich({Figur::kKombiKupplung}) in PruefeKupplung and bind the field with BindeFeld. That leaves one source for the limit, and the field also carries its figure property, so GebundeneFigur can tell what it is.

The catch is that BindeFeld only accepted CEditLast, and this field is a plain QLineEdit with no validator, which is deliberate: OK refuses what the field doesn't take. I widen BindeFeld to QLineEdit. A CEditLast still gets SetRange. Any other line edit gets marked with SetFieldRange(ToNumberRange(b)), which is what this dialog did before. I also widen GebundeneFigur to QWidget. The dialog then no longer needs the FahrzeugGrenzen or FieldRange includes, only FigurFeld. CDlgLadung's fields go the same way.

A test should pin down three things. The field's marked range equals FeldBereich for kKombiKupplung. PruefeKupplung still takes the proposed 1000 mm. It still refuses values outside the range with a message naming it.